The search-and-replace window in the job editor has three rough edges. Its two progress strips lie: with many jobs the job strip can stay empty for the whole run, and with other job counts it fills up well before the run ends. The category strip has the same weakness. Pressing Escape does nothing, although users expect it to close the window, or to ask about stopping while a run is going. The help tip uses Windows drive letters like G:\Backup, which mean nothing on this system. The strips should show the true share done, Escape should act like the visible button, and the tip should use local paths.

Today cmdkör_Click works out a fixed step before the loop. stepJobs is the strip's parent width divided by the number of job names, rounded to an int, and stepCategories is the same for the marked categories. After each unit of work, grow adds that step to the label's width and clamps it to the parent width. The rounding is the trouble. When there are more jobs than twice the strip's width in pixels, the step rounds to zero, and the strip never moves. When the quotient is just over some whole number plus a half, the step rounds up, the error adds up over every job, and the clamp hides it by holding the strip full for the last part of the run. When it rounds down, the strip ends short of full. Any count that does not divide the width gives a wrong picture.

I do not want to patch this with a float accumulator or a last-step fix-up. The clean fix is to stop adding steps and set the width from the fraction each time. A helper, showDone, takes done and total, computes the full width times done over total, rounds once, and clamps to the range from zero to full. The error then never exceeds half a pixel, and the last item gives exactly full. Both precomputed steps go away. The job strip gets i + 1 of names.size(), and the category strip gets c + 1 of marked.size(). A total of zero is treated as full, so nothing divides by zero. The old stepCategories divided by marked.size() with nothing guarding it.

For Escape, the platform accessibility layer can mark a button as the cancel button. The window has two: cmdavbryt, which reads "Stäng", and cmdstopp, the "Avbryt process" button that asks before stopping. They probably swap visibility during a run. Marking both lets Escape trigger whichever one is shown, and stopping still goes through the confirmation. I should check that a hidden button never takes Escape. The editor window does the same thing for its "Avbryt" button, so the two windows will match.

The help1 tip gets its example rewritten to /media/usb1/Backup and /media/usb2/Backup, and the rest of the wording stays the same. The existing test that expects the tip to contain "G:\Backup" has to change to the new path. The editor window's help texts are being moved to local paths at the same time, and a broader test that checks all texts in both windows will cover this tip too.

For the progress strips, the test should run the window with several job counts and no files, so nothing is actually changed. One count should be large enough to have rounded the old step to zero. One should be a count where rounding up made the strip fill early. One should be small, with categories marked. The test can hook doEvents, which runs once per job when no categories are marked, and record lblprocent11's width there. It should then check that the strip is about half full at the middle job, within a pixel. At the end, the job strip should equal Picture1's width and the category strip should equal picture2's width.

I still need to confirm how the category strip behaves when no categories are marked, because the test expects it full at the end in every case. I also need to confirm that strips are reset to zero width at the start of each run, so that a second run does not start from where the last one ended.